Photos taken with the camera held sideways come out of a batch run in the order they were stored. The orientation the file records is ignored, so the filters run on a sideways picture and the result looks wrong in a viewer. Every output file is also stamped with the time of the run, which loses the photo's date when people sort by modification time. Runs should be able to turn such pictures upright and to keep each source's file date. This should work from the config dialog and from the command line, and also when a file overwrites its own source.

Right now ProcessFile loads each source through TImageIO, applies the job's effect chain and format, and saves to the target. Nothing in that path looks at the orientation tag or at the source's timestamps. The job needs a photo setting with a flag to turn pictures upright and a flag to keep file dates. The loader gets the upright flag, so the turn happens before the chain runs, as the tooltip says it does. After a successful save, the target's modification time is set from the source's. The source date has to be read right after loading and before the save, because the output can be written into the source folder and replace the source itself. Read afterwards, it would just be the new file's own time. If the date can't be read or set, I report an error saying the file was written, since the pixels already landed.

The settings live in Config.ini. TurnUpright defaults to on and KeepFileDates to off. The config form gets a Photos tab and stores the values only on OK. The CLI starts from the stored values, then applies the --upright yes/no override and the --keep-dates override.

The batch test should build a PNG whose EXIF orientation is 6 (a portrait stored sideways), 13 by 7, and backdate it by about 400 days. I run it three times: upright without dates into the output folder, stored order with dates, and upright with dates written over the source's own folder. Each run should give one row with no reason. The width should be 7 when turned and 13 when not, and the unturned pixels should equal the negated source. The output's mtime should match the old date exactly when keepDates is set.